When the settings file is saved as UTF-16, the currency symbol (MOEDA) can come back with half of a character outside the basic plane, for example a low half with no high half before it, or a high half with no low half after it. Such a symbol is broken text and shows as garbage. The symbol should keep a character such as an emoji whole or leave it out whole. Stray halves should be dropped so they do not take up room in the symbol.

Right now `corta_moeda` takes `valor.left(kTamanhoMoeda)` and then drops one trailing high surrogate. That covers a valid pair split at the cut. It does nothing about halves that are already orphaned in the input, which is what a damaged UTF-16 file gives. Take "U", a lone low half, a lone high half, another high half, then "S$". The cut probably keeps "U" followed by the two lone halves. The trailing high half goes, but the low half stays, so the symbol still holds a broken character.

I want a small helper, `sem_metades`, that walks the string. It keeps a high surrogate together with the low surrogate right after it, and it drops any other surrogate. I run it before the cut, not after. If I cut first, the orphans use up the length budget, and filtering afterwards leaves too little: "U" instead of "US$". I still need the trailing-high-surrogate chop after the cut, because `left` can still split a valid pair. I am changing only the currency path here. Other fields may need the same treatment, and that still needs a look.

The tests need a UTF-16 little-endian file with a BOM, written one code unit at a time. A `u""` literal cannot hold lone surrogates, so I build those cases by joining strings with explicit `char16_t` values. I want three cases. An emoji that would be cut in half gives "US". An emoji that fits stays whole, giving "U" plus the emoji. Lone halves are skipped, giving "US$". The other fields should read as their defaults. This assumes the reader decodes UTF-16 by its BOM, which I should confirm.